The FitsAmongOthers benchmark only measures wall time across separately launched programs. Under callgrind that approach yields no instruction counts for the FITS sessions, so this benchmark has no counted result. It needs to report an ours-versus-baseline instruction comparison against its 1.25x goal, while still reading the row-ordered table before each session as the timed programs do.

Today FitsAmongOthers takes the row-ordered and FITS table paths and then runs kRuns interleaved programs per side, keeping the fastest mean session in ours_s and base_s. Those sessions run in other programs, so callgrind running this benchmark never sees the FITS reads and has nothing to count. I branch on bench::counting() near the top. In that case the sessions run in this process, timed through a bench::Pair built with the same 1.25 goal. Each of three rounds reads the row-ordered table with ours(row), checked against dval(kMid), before the counted FITS read on each side. Our side is ours(fits) and the baseline is plain(Kind::Fits, fits, 0). The point is to keep the order the timed programs use, table then FITS.

The row reads stay outside pair.ours and pair.base, so they precede the counts without being counted. I set the iteration time from pair.ours_s(), call pair.report after the loop and return early, which leaves the timed path alone. The header comment needs a note about this mode. A test should check that both sides return dval(kMid) and that the report shows the 1.25 goal.